The message list stores its column order, widths and sort in the per-user settings place instead of in the program's own settings file. Because of that, a portable copy still writes to the user's home, and the layout is saved apart from everything else. The layout should live in the program's settings file next to the window placement, so a portable copy writes nothing under the home. Marking the ticked messages read should also save once for the whole batch, not write the file for each message or on a separate call afterwards.

Right now LoadLayout and SaveLayout in the message list open their own QSettings through LayoutSettings(). That helper asks ColumnLayoutFile() for a path. When the path is empty it falls back to the organisation-scoped store ("Norvane", "Quillbar"); otherwise it opens that path as an INI. It then reads and writes "Columns/Order", "Columns/Sizes", "Sort/SortCol" and "Sort/Ascending" under the "MsgList" group. So the column layout has its own storage path and its own rules, separate from TSettings. For a portable copy, the empty-path case writes under the user's config home. I want the layout to be one more piece of state owned by TSettings, the same as the options and read marks.

TSettings now keeps a TColumnLayout. ListLayout() returns it, and SetListLayout writes it straight away and announces spListLayout. With that in place the window drops all its QSettings handling: the LayoutSettings helper, the LayoutGroup constant, and the includes for core/Folders.h, QSettings and memory. LoadLayout reads Settings().ListLayout() and works on plain integers, so the string splitting and the toInt ok-flag checks are no longer needed. I still keep the guards. Order and Sizes are used only when each has exactly MsgColumnCount entries. A logical index has to fall in [0, MsgColumnCount). A width has to be greater than 0 and less than 10000. The sort column is applied only when it is within range. This matters because the file can be edited by hand or truncated, and how TSettings parses a bad value is something I still need to check. SaveLayout fills in a TColumnLayout from the header's logical indexes and section sizes, plus FSortColumn and FAscending, and hands it to SetListLayout.

I could have pointed ColumnLayoutFile at the main INI file and kept using QSettings. That would leave two writers on one file, with QSettings and TIniFile possibly overwriting each other's group. Keeping a single owner avoids that problem. It also means the layout is saved through the same path that already handles an interrupted save.

tbMarkReadClick has the same fragmented saving. It calls FStore.MarkRead(entry, false) once per ticked row and then Settings().Save() at the end. The store is getting MarkSeveralRead, which holds one TSettings::TBatch open over the whole loop, and MarkRead loses its save flag. So the click handler walks the rows bottom-up as before and clears each row's tick. Instead of marking each one on the spot, it collects the entries into a vector and passes them all to MarkSeveralRead once. I have to keep unticking in the loop, because the row-to-entry mapping only holds while I am iterating. Collecting the entries first and marking afterwards is fine, since marking read does not change which entry a row refers to. The explicit Settings().Save() goes away because the batch does that work.

Other code has to follow. Callers of MarkRead(i, true) become MarkRead(i). Tests that assign through ReadMarks(account) move to AddReadMark. Anything still reading the old QSettings keys needs a look; the tests probably do.

The restart test should check that "Columns/Order", "Columns/Sizes" and "Sort/SortCol" end up in quillbar.ini under MsgList. It should also confirm that no Norvane or quillbar directory appears under the XDG config home. Finally, it should call Settings().Load() before the second start, so the layout really comes back from the file and not from what is still in memory.